The project include block in this source file is out of order: widgets, platform and launcher headers are mixed in with no pattern, and there is a stray extra blank line at the top of the anonymous namespace. Sort the includes and drop the blank line so the file is tidy and future diffs stay readable.

Right after its own header, widgets/formnames.h, the file pulls in project headers in an arbitrary order. widgets/appstyle.h comes first, then the platform headers interleaved with launcher ones, and only after that app/placement.h and fileview/fileviewpage.h. That order makes it hard to spot duplicates or missing headers and invites merge noise. I'll sort the group alphabetically by path: app, fileview, launcher, platform (codepage, paths, qt/firstpaint), project, widgets. The own header stays first and separate, and the Qt system includes stay in their own block.

Reordering is only safe if none of these headers relies on another being included first. That probably holds, since each should be self-contained, but a clean build will confirm it. Separately, the anonymous namespace in tamble opens with two blank lines before AddAction. One of them goes. Behavior does not change, so there is nothing new to test beyond the existing build passing.